The Usenet server password is kept only in memory, so it must be typed again in every session. It should be remembered in the desktop's secret store and never written to disk in plain text. Where no store runs, the user should be told the password lasts only for this session.

Today the password lives in ServerPassword for the session only, and nothing reads it back on the next start. The host interface is getting ReadSecret and WriteSecret, with a result that says Done, NotFound or NoStore. The form code will call these through CurrentHost(). That means this scripted test host has to override both, or every test falls back to the default "no store". I want a simple in-memory map, Secrets, plus a SecretStoreRuns switch. With the switch on, the fake reads from the map and writes into it. With it off, both calls return NoStore and the reason "no secret store". Each call also goes into Calls by name only, never the value, which matches the existing "What: text" log.

Putting the map and the switch in public view lets a test check that KeepServer stored the password under PasswordName(server). It also lets a test switch the store off and check that the status line starts with "No secret store runs here". A lookup of a missing name should give NotFound rather than NoStore, so that PasswordFor keeps treating the store as running. The header also needs <map>.